The test that kills a program at every point during its shutdown and then checks that nothing is left stopped is flaky and too broad. It only looks at the test's direct children and misses deeper descendants. It also misses a stop that was sent but has not taken effect yet. Its cleanup kills and reaps every child the test has, including processes other helpers still own. The check should be reliable and the cleanup should touch only processes the test adopted.

Today, after the killed program is reaped, the test walks process_children of itself and reads state_of for each one, expecting neither 'T' nor 't'. That has two gaps. Grandchildren are never examined. And a SIGSTOP the program sent just before it died may still be pending, so the state reads as running and the test passes by luck. I'll walk process_descendants instead. Each process is then checked with stopped_or_stopping, which looks at the SigPnd and ShdPnd bits for SIGSTOP before falling back to the state letter. That way a stop sent before the check is seen without sleeping and retrying.

Cleanup currently calls the static AdoptedOrphans::end_own_children. That kills every child of the test, including ones a StandIns still owns, and StandIns would later signal ids already freed. AdoptedOrphans now records the children that existed before it and skips those a StandIns owns. So the fixture exposes its orphans_ member and the loop calls end_adopted on it each round. The fixture and the header change together.